Running an applet fails on any JDK from version 11 onward, because those JDKs no longer ship appletviewer. The user only gets a bare "No such file or directory" with no hint of which program was missing. We ship our own applet viewer in the data folder. When the JDK has no viewer, Run Applet should fall back to ours, run on the JDK's java launcher with the project's run options and class path. Start failures in general, including a missing jdb, should also name the program that could not be run.

Today RunApplet builds a command from the locator's applet viewer name and the quoted page file name. It sets the caption to "AppletViewer: " plus the page path and hands the JDK's appletviewer path to LaunchTool, working in the page's folder. On any modern JDK that path does not exist, so the launch fails. The only thing shown is SystemErrorText(ENOENT). RunWithJdb has the same weak message: when FindExecutableOnPath(jdb) comes back empty it shows only the errno text, then "Couldn't locate Java."

The fix is a fallback. I keep the JDK's appletviewer when FindExecutableOnPath finds it, so existing users see no change. Only when it is missing do I look up our jar in the data folder. If the jar is there, I launch the locator's java path with a command made of the java name, the project's run options when they are non-empty, and "-classpath" with the quoted jar path. The project's class path is joined on with the path-list separator when it is set. Then come the viewer's main class and the quoted page. The working directory stays the page's folder, and the caption is the same as before. If the jar is not found, I fall through to the old LaunchTool call. Its error message will then name the missing appletviewer, which beats silently picking some other path.

Finding the jar needs a data-file lookup that honours TOVIN_DATA_DIR, so tests can point it at a temp folder. With the override set, no build-tree fallback may apply. Otherwise a test of "no own viewer" would find the jar built in the tree. For jdb, I wrap the errno text in StartFailureText with the jdb path, so the message reads "Cannot run" plus the quoted path. The same wording comes from the process runner and LaunchTool, so their tests and the batch test that looks for the raw errno text have to be updated too.

Edge cases: empty run options must not leave a double space. An empty class path must not leave a trailing separator. The page name has a space, so quoting matters. The jar path is quoted too, because data folders can contain spaces.

This test file should check a table of cases, each with its own data folder. The rows are: the JDK viewer present with our jar present, where the JDK viewer wins and the options are ignored; no JDK viewer with empty options and class path; and no JDK viewer with options and a two-entry class path. For each row I assert the caption, the application path, the exact command line and the working directory. The missing-debugger test should expect the new "Cannot run" text naming the fake JDK's bin/jdb.